In the propagation lesson, the "Ecran n°2" and "Ecran n°3" check box captions are unreadable. They are drawn in the screens' light yellow and green, which vanish on the grey form face. The captions should be as readable as the magenta one while keeping each screen's hue. The screens' segments and front views should stay in their pure colours.

Today FrmPropagation::Lecon_Controles sets each screen check box's ForeColor to Couleur_Ecran(i). That is the same colour used for the screen's segments and its front view. The drawing needs those colours, but for a caption on the grey face, screens 2 and 3 (indices 1 and 2) have too little contrast. I can't simply darken Couleur_Ecran, because that would dull the drawn screens too. So I keep Couleur_Ecran as it is and declare a separate caption colour beside it, Couleur_Legende_Ecran. I update the header comment so the difference between the two is clear.

The synthesis lesson already uses this idea, with darker text shades of the same hue that match the magenta's readability. I follow the same rule here: index 1 scales yellow to RGB(150,150,0), index 2 scales green to RGB(0,168,0), and the other screens fall through to Couleur_Ecran, out-of-range indices included. A test should check that the captions for indices 1 and 2 use the darker shades, that the rest match Couleur_Ecran, and that the drawing still uses the pure colours.